When the menu bar is opened from the keyboard by pressing Alt, pressing Enter to open the highlighted menu does not work. Instead, the main window treats Enter as its "add schedule" shortcut and opens the schedule editor. A user who navigates only with the keyboard therefore cannot reach the menus. Enter should open the chosen menu, and the menu bar should visibly show which entry is selected during keyboard navigation.

TMainWindow::eventFilter catches every Return or Enter key press aimed at a widget inside this window. When no modal window is active and AddSche is enabled, it triggers AddSche and swallows the event. After Alt the focus sits on the QMenuBar itself, so the bar's own Enter handling never gets the key, and the editor opens instead of the ファイル menu. I will leave out only the case where the watched widget is a QMenuBar, checked with qobject_cast. That keeps Enter-to-add working everywhere else and avoids heavier options such as tracking menu state. Open popup menus probably get their own windows, so Enter inside them likely never hits this check, but I still need to confirm that.

Separately, I want the keyboard-walked menu bar to show its current entry clearly. A helper in a new MenuBarStyle header, called at the start of CreateMenus, will handle that.

A test should press Alt, confirm the menu bar has focus, then press Return and check that a popup opens rather than the editor. From there it should go down to 読込 and check that the save question still comes first.